Every request to the WLAN supplicant's control interface opens a Unix datagram client socket bound to an automatic path under /var. Closing that socket leaves its file behind. Configuring a network, reading scan results, starting WPS and looking up the SSID after a connection each make a new one, and failed connection retries make more. Over time /var fills with stale "unixsock_" files on a device that runs for a long time. Each client's socket file should be removed when the client is finished with it, whether the connect succeeded or failed.

Today connectControlSocket takes a caller's Socket. On each attempt it calls openUnixDatagram(nullptr), which binds to an automatic path, and then connectUnix to "/var/wifi/<ifname>". When the connect fails it calls socket.close() and, after a one-second pause, tries again with a freshly opened socket. Nothing anywhere removes the bound path. So each caller leaves one file behind: configureNetwork, onScanResults, onWpaConnected, startWps, and the long-lived control_ socket of WLanTask. A supplicant that is slow to come up leaves up to one file per attempt.

I don't want to teach Socket::close to unlink its own address. Socket is general, and I'd rather not change what every other user of it does on close. I also can't unlink the path right after binding. The supplicant probably sends its replies to the client's path name, so the file has to exist for as long as requests are in flight. The cleanest owner is a small RAII wrapper, ControlClient. It holds the Socket in a unique_ptr, records the bound path, and removes it in close(). The destructor calls close(), so every stack-local client cleans up on every return path without extra code in the callers. It is non-copyable so the path has one owner.

To learn the automatic path I call getsockname on the fd after openUnixDatagram. I only record it when the returned length is larger than sizeof sun_family. I take the name with strnlen bounded by length minus sizeof sun_family, so I never read past what the kernel filled in. If the name is empty, or starts with a NUL (abstract), bound_ stays empty and close() unlinks nothing. The retry loop changes too. It opens a socket only while fd < 0 and otherwise retries connectUnix on the socket it already has, so a slow supplicant costs one bound file rather than one per attempt. If every attempt fails, connect() calls close() before returning false, so even a failed connect leaves nothing behind. If openUnixDatagram itself fails, the loop just moves on to the next attempt.

All callers move over. configureNetwork, onScanResults and startWps build a ControlClient on Task::current() and take a Socket& from socket() for the existing wpaCtrlRequest and wpaCommand calls, so their request logic stays the same. onWpaConnected keeps its separate socket for the BSS query so an event can't arrive ahead of the reply, and passes client.socket() directly. WLanTask's control_ becomes a unique_ptr<ControlClient> created in the constructor with the task as owner. run() connects through it, then uses the socket reference for ATTACH, wait4read and receive. The header comment should say the client is used by the thread that made it and removes its file on close.

One thing to keep in mind is that close() can run twice: once at the end of a failed connect and again from the destructor. That is fine because bound_ is cleared after the unlink, and closing an already-closed Socket probably does nothing. I should check that Socket::close tolerates fd -1.

For tests, the configure-over-the-port test should also walk the sandbox root's /var after the request sequence and assert that no entry name starts with "unixsock_". That pins down that the per-request file is gone once the client goes out of scope. It is also worth covering onWpaConnected directly against a recording control socket. That test should check that it sends exactly one "BSS <bssid>" request and prints "Connected to home". It should also check that a line too short to name an access point sends no request at all and prints an empty name.